While the link is running, the program accepts every module text that reaches its port, whoever sent it. A datagram from some other host, such as a stray "Set_Confi:OK", can be taken as the chosen console's verdict on the network settings. The chosen console's module should be the only source of answers to our commands. The search should still hear every module.

Each pass of NetworkDiscovery::Run sends any pending module command, asks the linked host, then calls Receive for 200 ms. Receive hands every datagram that arrives straight to context_.ReceiveModuleText, and UdpSocket::ReceiveFor uses plain recv, so the sender is lost. Any host on the network can therefore complete a command entry, including the verdict on a Set_Confi. The fix is to learn who sent each datagram and filter on that. I'm switching ReceiveFor to recvfrom and passing the sender's Ipv4Address to the deliver callback. Receive takes an optional `from` that defaults to kAnySender (0), so the subnet sweep, which has to hear every module, keeps working without a filter. Run passes addresses_.serverAddress.load() so only the chosen console's texts count.

The filter lives in Receive and not in the socket, because the socket shouldn't know about consoles. Every other caller of ReceiveFor needs a look, since the callback's signature changes. The test should bind senders to distinct loopback addresses. A "Set_Confi:OK" from a stranger must leave kSetConfig not done. From the chosen module, the oversized datagram must still be dropped and the fitting one accepted.